The reference host keeps a floating-point variable's value at full double precision even when the variable is four bytes wide, which is also what a float with no size given means. A real device would round its default, a value set from outside, and a value a method writes to single precision. Tests that compare against real behaviour therefore see values the device could never hold. Values should be kept the way the variable's type holds them. Separately, an exception thrown out of the plug-in's attribute calculation should reach callers as the plug-in's error exactly once, including one raised deep inside the store's own fills.

Today `ReferenceObjectStore::SetCurrentValue` takes only the variable ID and stores the variant exactly as given. `DefaultValue` copies the variable, fills it through `FillInternally`, and returns `getValue()` untouched unless it is empty, in which case it returns 0. Nothing looks at the variable's `CDDType`, so a `DD_TYPE_FLOAT` of size 4, or of no size at all, reports 0.100000001 rather than what a float keeps of it. An integer like 16777217 also stays exact, although four bytes of float cannot tell it from 16777216.

The type is only known after a fill, and a fill depends on the context. So `SetCurrentValue` has to take a `DDContext`, as `CurrentValue` already does. I'll pull the copy-and-fill into one helper that both the default path and the set path use, and then pass the value through a conversion that applies the type: rounded when it is a four-byte float, left alone when the size is 8 or the type is something else. Filling on every set would run plug-in scripts for strings and for values that single precision does not change. It would also show up as fills nobody asked for. So I only fill when single precision would actually change the number. That means 16777216 keeps its Integer kind and triggers no fill. 16777217 becomes a Float of 16777216.0, because the rounded value is what the variable holds and a float is what holds it. Method output goes through the same store path, so a value put by `ReferenceMethodServices::PutValue` should come back as 0.3f on a four-byte variable and stay 0.3 on one that is not. The existing re-entry guard in `DefaultValue` still covers a fill that asks for its own default.

Every caller of `SetCurrentValue` has to change. The plugin test fixture's `SetValue` gains a context that defaults to 1, and the existing store tests pass context 1. Whether other callers, such as CLI `--set` handling or method services, pass the right context still needs a look.

On exceptions: `Calculate` calls straight into `CAttributeCalculation::CalculateAttributes`, so whatever a script throws escapes raw. I'll move the class dispatch into an internal function and have the public `Calculate` run it inside a wrapper that turns an escaping exception into the plug-in error type. The tricky case is nesting. A fill for one object can call `GetObjectStore()->GetCurrentValue`, which fills another object through `Calculate` again. The inner call already converts the error, so the outer wrapper must let an already-converted error pass through unchanged rather than wrap it a second time. A non-standard exception, such as a thrown int, needs its own message because it has no `what()`.

The float test should use a value whose float and double forms differ, and assert that up front so the test cannot pass vacuously. It should cover an unsized float default, an eight-byte float default kept exact, method output to variables of both kinds, an integer set that rounds (checking both kind and value), and an exactly representable integer that keeps its kind with `calculation.filled` still empty. The exception test should check three things. A direct `std::length_error` gives "the plug-in raised an exception: too long". The same error reached through a nested fill, from the script on 18 that probably reads the variable that throws, gives that same message with no second prefix. A thrown int gives the "not a standard one" message.